The traffic chart slows down badly when a device answers only some rounds. Every stretch between two gaps becomes its own line on the chart, and each one adds to the chart's drawing and legend bookkeeping. A device that fails every other round can build up thousands of these over the kept hour, and every point of every round is drawn even when many share one pixel. The chart should stay responsive with an hour of one-second rounds and any pattern of gaps. It must still show gaps where they are and single-round pieces as visible points.

Today `Keep` assigns each direction's point a line id, and `Draw` turns every id into its own `QLineSeries` made by `NewSeries`. Each series gets the direction's pen and marker size and has its legend marker hidden. `Draw` walks the kept rounds and drops series whose rounds have aged out. It gives a series new points only when its count, first time or the unit changed. A one-point line shows its marker instead of a segment. The bookkeeping is careful, but the unit of cost is wrong. Each piece between gaps is a full series with a graphics item and a legend entry, so alternating failures produce thousands of them. Each series also draws every one of its points, however many fall in the same pixel column.

Reusing or pooling series would not help, because the count of pieces is the problem. A single series cannot leave a gap, so the pieces can't be merged either. Mapping each point with `QChart::mapToPosition` would do lookups per point. So I keep Qt Charts for the frame, axes, grid and legend, and draw the rates myself. One `QGraphicsItem` per direction, parented to the chart, holds two `QPainterPath`s. One is for lines and one is for lone points, which I fill as small squares because they are cheaper than circles in bulk. The item sits at a z-value above the grid and the empty legend series but below the legend. It clips to the plot area widened by the pen width.

Rebuilding maps time and rate onto `plotArea()` directly. That needs the axis range, so `UpdateAxes` must record `FTimeFirst` and `FTimeLast`. The rate scale is `FTop * FScale`. If the span or `FTop` is zero, I use a scale of zero rather than dividing by it. For each run of rounds sharing a line id, I reduce points per pixel column to the first, lowest, highest and last. Spikes stay visible, and an hour costs about as much as the chart is wide. A run of one round becomes a square.

The path depends on the rounds, the axes and the plot area. So `Clear` and `AddRounds` call a `Redraw` after `ChooseUnit` and `UpdateAxes`, and `plotAreaChanged` is connected to it. `Redraw` skips null items, as a guard in case it runs before the items exist. The "did the unit change" result of `ChooseUnit` no longer matters, because everything is rebuilt each time. It becomes void and always sets `FScale`, and `Clear` no longer needs to zero it.

`FLines` and `TLine` go away. `Keep` tracks the open line per direction in `FOpenLine`. `HasRate` asks whether any kept round has a line id, and `Lines` rebuilds its vectors from the rounds, splitting where the id changes. That keeps the existing tests' view of the data intact. The legend entries are kept as members. The header forward-declares the item class, and the destructor is defined out of line. The item also needs friend access to the chart's private state.

Tests should check that the drawing has as many separate pieces as the data has. I expose `DrawnLineCount`, which counts move-to elements across both paths. The gap test should give four pieces per direction: three lines and one lone point. The hour of one-second rounds should give two pieces. After a new device or interface starts the chart afresh with one round, there should be one.